The shell-memory test only proves that failed list-view requests leave nothing behind in the shell process. Successful requests such as reading an icon's text or bounding box also allocate buffers in the shell, and a leak on that path would go unnoticed. The test should cover successful and failed requests together and keep the same bound on the shell's private bytes. The suite also carries narrow tests of allocator internals and of the clock reading that add little beyond that end-to-end guarantee. Those should be dropped so the suite checks observable behaviour.

FailedRequestsLeaveNothingAllocatedInTheShell starts a host with one icon, "A", and opens the shell process with query and read rights. It runs a lambda that, in each round, asks for the bounding box and position of a nonexistent icon(7) and expects DesktopAccessError. It also calls workAreas and expects RemoteAllocatorError. Ten warm-up rounds absorb whatever the shell allocates for itself. The test then samples privateBytes, runs 100 more rounds and requires growth below 50 pages. That only pins down the error path. The success path, where a remote buffer is filled, read back and then released, is never exercised, so a leak there would pass.

I am extending the same loop instead of writing a second test. Each round also reads iconText(icon(0)), expects u"A", and fetches iconBoundingBox(icon(0)). Mixing the two paths in one loop gives a single before/after measurement over 500 requests, five per round for 100 rounds. The 50-page threshold then means more than nine in ten of those buffers must be freed, whether the request failed or not. A separate success-only test would need its own warm-up and its own tolerance for noise for little gain. The lambda and the test get renamed to drop "failed", and the comment gets the new count. The warm-up still matters, because the first successful reads may make the shell allocate its own structures. Ten rounds of the mixed loop should cover that, just as it did for failures. The text check also makes sure the success calls really succeed, so the test cannot quietly turn into another failure test.

With that in place, RemoteAllocator.FreedWithTheBuffer looks redundant. It allocates against the current process and uses VirtualQuery to watch the page go from MEM_COMMIT to MEM_FREE. The shell-level test now shows the observable result against the real target. HoldsItsOwnReferenceToTheProcess checks, through a weak_ptr, that the allocator keeps the SharedHandle alive. That is a detail of how the handle is stored and would break under a harmless refactor, so I am removing both. RemoteAndLocalBuffersCarryTheirValues stays, including its checks that a memory-only handle throws RemoteAllocatorError and a full handle does not.

In the shell lookups tests I am also dropping CurrentTimeIsTheSystemClock. It compares currentFileTime against GetSystemTimeAsFileTime with a 10000 slack for SYSTEMTIME's millisecond truncation and an upper bound of five seconds. That depends on wall-clock timing and restates the implementation. CreationTimesReachTheSeam remains. Other callers or tests of currentFileTime and of the allocator probably still need a look to confirm nothing else relied on the removed tests.

What the updated test must pin down: successful and failing requests on icons and work areas, repeated 100 times after warm-up, grow the shell's private bytes by less than 50 * 4096. The successful calls must return the expected text, so a wrong result cannot pass as a leak check.